Background site checks capture a reference to the App and post navigations through it. If the program quits while a check is still running, the worker touches an application that no longer exists. Tests work around this by keeping every fake shell alive until the process ends. Work started off the main thread should be able to outlive the application safely. Once the application is gone, its pending navigations should simply be dropped.

Right now check_site_at_start and retry_from_offline_page spawn workers that capture shell::App by reference. The workers call try_state and post_task on it, and the posted lambdas capture &app too. Nothing ties the worker's lifetime to the application's. The test fixture hides this by pushing each FakeShell into a static vector. I want the App to hand out a copyable handle that shares a small gate with it. The gate is a mutex plus a pointer that the App clears. Post checks the pointer under the lock and hands the task to post_task while still holding it, so teardown cannot slip in between. The queued wrapper checks the gate again when it runs, so a task queued before the application went never runs with a dangling App. A weak_ptr to App won't work, because apps aren't owned by shared_ptr.

The base destructor clears the gate, but that runs after the derived members are gone. So AppCore::~AppCore calls close_task_poster first, before windows and the engine are torn down. The worker should capture the poster and the Shared state, never the App. A test should start checks with the listener closed, end the app, then run the remaining tasks and expect no navigations.